The restriction map and the letter read-out are still wired straight into the main window. It copies and prints the map from its own picture widget, and the read-out's sound cannot be swapped for a test double. Every other tool window is already owned by the tool set and reached through the tool-window hooks. These two should be owned and reached the same way, so the main window loses that coupling. The goal is for copy, print, selection changes and key echo on these pages to behave as they do today.

ToolSet implements ToolWindowHooks and owns the search, selector, primer and similarity windows, each with an accessor. The hooks interface already declares clearRestrictionMap, readOutRunning, stopReadOut, readOutSelectionChanged and echoKey with empty defaults. ToolSet does not override any of them, so the restriction map and the read-out are not attached to it. TFmStrandly reaches past the hooks into m_mapPicture to copy and print the map. Its boxSelectionChanged also returns early on the RestrictionMap page, because the report box had a handler of its own.

I'll have ToolSet own a RestrictionMapView and a TFmRead, expose them through restrictionMap() and readWindow(), and override all of these hooks. The interface gains copyRestrictionMap and restrictionMapImage. Copy1Click and Print1Click then go through the hooks. Printing draws a QImage, not a pixmap taken from the widget. That early return in boxSelectionChanged goes, and beginRestrictionMap sets up the page. The read-out needs a SoundOutput. I'll take an optional pointer in the constructor, and when it is null ToolSet creates the system one and keeps it in m_ownSound. Tests can then pass a silent fake and the main window needs no change. The new members are declared ahead of m_search. m_ownSound comes before m_read, so m_read is destroyed before the sound it probably plays through.

restrictionMapImage must return a null image when no map exists, because the print path checks isNull. Tests should check these cases. Copy with no map puts nothing on the clipboard. Copy with a selected map still lets selected report text replace it. A supplied SoundOutput receives the read-out's letters. stopReadOut leaves readOutRunning false. Selection changes on the RestrictionMap page no longer break anything now that the early return is gone.